Shutdown cannot wake a worker that is blocked on a request's open socket, so a slow or stalled connection can hold up the program's exit past the shutdown timeout. Workers should be able to notice that the program is stopping and give up promptly. Separately, header numbers such as a content length are parsed loosely, and should be strictly validated.

Today the class can decide body framing through GetBodyFraming, which rejects a length that is not a plain decimal number. There is no shared, strict parser behind that check, though. I want one helper that takes a header's text and accepts only decimal digits, at most 18 of them, so the value always fits in an int64_t without overflow checks. The new FindHeader on NHTTPMsg, which looks a header up by its lower-case name, will probably feed it. Tests should cover an empty string, a sign or spaces, exactly 18 digits, and 19 digits.

For shutdown, Shutdown(seconds) waits, but a worker stuck in a blocking read never sees it. Polling with short timeouts would add latency and churn. Instead I'll let a worker register its request's open fd, keyed by the NHTTPMsg pointer, so Shutdown can wake the socket. The worker unregisters before it closes the fd, so Shutdown never touches a reused descriptor. IsStopping lets a worker check between steps. ResetAfterShutdown probably also has to clear that state.